Any local process can open HTTP sessions with a made-up bearer token, because only the token's shape is checked. When the session cap is reached, a flood of such sessions holding their event streams can push out a session whose token the backend has actually accepted, even an unused one. The transport should instead evict sessions with unproven tokens first, and idle ones first among them. The test fake backend must be able to refuse chosen tokens and report whether its token has been accepted, so this can be tested.

The transport will rank sessions for eviction by whether the backend has taken their token. The real client gains `token_accepted()`, which becomes true only once the backend answers a call made with the current token. The fake backend, though, ignores tokens entirely: its constructor takes only the shared `FakeState`, and `run` fails solely on cancellation or `state_->failure`. A test cannot yet make the backend refuse one session's token while accepting another's, and the fake cannot report acceptance.

I will give `FakeBackend` the token it acts with as a second constructor argument, defaulting to empty so existing uses still compile. `FakeState` gets a set of refused tokens. When `token_` is in that set, every operation fails with an Unauthenticated status, checked before the general `failure`. I am keying refusal on the token rather than reusing `failure`, because `failure` is shared by all backends and cannot separate a live session from the flood. `token_accepted()` mirrors the real rule: it becomes true only after an operation succeeds, and a refusal or any other error leaves it false. A cancelled operation returns early and must not count either, so I set the flag just before `make()`. The transport may read it from another thread while a call runs, so the flag is a `std::atomic<bool>`.

The test fixture's factory must pass each session's token to the backend. The cap test should cover three things: a live session that made one successful call survives a stream-holding flood of refused tokens, the flood's calls come back Unauthenticated, and among flood sessions an idle one is evicted first.